The picture converter and the tool runner each expose two entry points. One returns a structured failure or outcome. The other is a thin integer wrapper that reports 1 for success and 0 for failure, and it throws away why the operation failed. Callers in the benchmark/firmware helpers and in the tests still go through these wrappers. They end up comparing against magic numbers, and they cannot tell an unwritable target from an unreadable picture. The integer wrappers should go, and every caller should use the richer results directly. Behaviour should stay unchanged otherwise.

Today `convertPictureToPpm` and `writePictureAsPpm` call `convertPicture` and `writePicture` and map the returned `Failure` to 0 or 1. `runTool` calls `runToolForOutcome` and returns 1 when `.succeeded` is true, otherwise 0. In this file, `firmwareBytes` checks `convertPictureToPpm(...) != 1`. `makeContainerFirmware` chains four `runTool` calls with `&&`, and `reportTools` times four `runTool` calls whose results it ignores. Nothing here uses the integer beyond truthiness, so the wrappers add nothing except a second vocabulary for the same answer.

The wrappers also lose information. `Failure` carries a kind and detail, and `ToolRun` carries its own failure, but the int collapses all of it. Tests that want to say "an unwritable target is a write failure" can only check for 0. Keeping both layers invites new code to pick the lossy one. So I'm deleting the wrappers and their header comments outright rather than deprecating them.

Each call site translates mechanically. `!= 1` on the converter becomes `.failed()` on the returned `Failure`. A `runTool` call in a boolean chain becomes `runToolForOutcome(...).succeeded`, which keeps the short-circuit order of the four container steps intact. In `reportTools` the results were discarded before, and I only want the timing. I'll write the calls as `runToolForOutcome(...).succeeded;` so they read the same as the others. Whether the compiler warns about an unused expression there still needs a look, and dropping the `.succeeded` would be just as valid.

Other callers need the same treatment. The two `ppmOfPicture` helpers need it; one uses a ternary, so the branches swap when the test flips from `== 1` to `.failed()`. So do the stock-matching and exact-fit tests, the converter tests, and the tool-runner tests. I'll grep the whole project for all three names to make sure none remain, since a leftover would just fail to compile.

The tests should now pin down the structured results. The converter case for an unwritable target should assert `FailureKind::CannotWrite`, not just "failed". Successful conversions should print `result.detail` when they unexpectedly fail. The outcome table in the tool-runner tests should switch from an expected int to a `succeeds` bool checked against `.succeeded`. The test for the device-and-pipe refusal should keep its meaning with `.failed()`.